The graph cluster search lists every arrangement of a cluster before it finds out that the cluster is too large. That is slow when a cluster goes over its limit. The search should turn down oversized clusters cheaply. It must still pick the same hardest start and the same arrangement counts as the plain search.

Right now the cluster search builds each layer through Arranger::run, with the limit as the stopping point. A cluster that is too large is only turned down after a great many states have been listed. I am switching the search to LineArranger and calling its count first. count adds up the last vehicle's places all at once, so it is several times faster than listing. If count(room) goes over room, the search gives up before run is called. I chose this over making run stop sooner, because a count gives a cheap early refusal without building any vector.

LineArranger probably lists states in a different order. So layer states are no longer "in the order of their codes", and picking the first farthest state by index would change which start is found. Instead I compute orderOf from the codes, with the first vehicle counting most, and on equal taps I keep the lowest. The test should check that both arrangers' counts, given a large limit such as UINT64_MAX - 64, equal plain.arrangements, alongside the existing checks that the fast and plain results match.